When a command walks the checked rows of the list (recycle, move, save, copy, CSV export) and the user clicks a column heading partway through, the re-sort can make the command skip checked rows. A sort during any such pass should never cause a checked row to be missed or written twice. Written output should follow the row order from when the command started.

The recycle command, PushButton5_Click, collects the checked rows one at a time and pumps events between reads. The code probably walks the rows by position. If the user clicks a heading in between, the rows reorder under the index. Checked rows that were not yet read can move to positions the loop has already passed, and then they are never collected. I want the command to fix the set of rows it works on when it begins, rather than re-read positions that a sort can change. Moving in groups, saving, copying and CSV export have the same weakness, so each of them needs the same guarantee.

For the test, I fill six rows and check rows 4 to 6. Before row 4 is read, two clicks on heading 0 sort by name descending, which puts the checked rows first. The confirmation question must still say "Move 3 checked files to the trash?". Row 1 must read "/r/f", which proves the sort really happened.